Two devices set up on one RTU-over-TCP converter are treated as two separate lines when their converter address is written in different ways, for example "localhost" and "127.0.0.1", or "127.000.000.001" and "127.0.0.1". The link then misses what devices sharing one line need, such as hiding a charge controller's password registers when another device's link reads them. The program should see that both addresses lead to the same converter, using the same address and port the open actually connects to. It should do this without waiting on a name server, and it should say "not known" when it cannot tell.

Right now a TCP client device knows its converter only by the host string and port it was given. Any comparison between two devices comes down to comparing those strings, so "localhost" and "127.0.0.1" look like two converters even though the open reaches the same socket. Things that rely on knowing which devices share a line then go wrong. The password masking a charge controller needs when a balancer on the same converter reads its registers is one of them.

What I want is a comparison on the address the open really connects to. For numeric hosts I can read the string the way the toolkit does before it looks anything up, which is inet_aton. That accepts short forms like "127.1" and leading zeros, and a leading zero means octal. So "127.0.0.010" is 127.0.0.8, and "127.000.000.010" is not 127.0.0.10. A test should pin those exact cases, because a naive parse would get them wrong. For names, a lookup could hang on a name server, and I don't want a comparison to block. Instead, `OpenDevice` in the TCP port can record the IPv4 address that `wxIPV4address::Hostname` produced for each name, in a map guarded by a mutex. If resolution fails, it drops any earlier entry. A name that has never been opened then has no known address.

That gives three outcomes instead of a bool: same, different and unknown. Different port means different, whatever the hosts are. Identical host strings on the same port are the same even without resolving, so a never-opened name compared with itself is still decidable. Otherwise I look up both addresses. If either is missing the answer is unknown, and callers can choose how cautious to be. The masking probably needs to treat unknown like same, so it does not leak. The link code that decides "one line" still needs a look so it uses this comparison rather than raw strings.

I'll expose the address lookup as a static on `TcpPort` and the comparison as a free function in the same namespace. The header also needs the extra includes, cstdint and optional.

The port test should first show that "localhost" is not known before any open, and that comparing it with 127.0.0.1 gives unknown. Then it opens "localhost" against a refusing port. The open returns -2 (refused) but the name was still resolved, so afterwards the known address is 127.0.0.1 in network order. A table of cases then covers name versus number, the octal and short forms, differing ports, differing addresses, and names that were never opened. A link-level test with a simulated converter named two ways checks that the password data shows as stars.